Running a single statement and running the whole script each carry their own copy of the execute, commit and roll-back logic. The script runner is also one long routine. Both paths should run a statement the same way, including inside an open replacement, so that fixes land once.

Today ExecuteStatement builds the query itself with param checking off and starts a transaction if none is active. It then executes, commits, and on failure reports, counts and rolls back through EndTransaction. ExecuteScript is one long function whose locals (failed, interrupted, committed, lastRun, stoppedAt) carry state from one statement to the next, and it probably repeats much of that logic. My plan is to declare a private RunStatement that takes a TStatement by reference and returns false on failure. When a replacement is open (FGroupLast at or above zero), it skips the commit and, on failure, rolls the whole group back instead of only the current transaction. It always finishes with ResetQuery(true), so param checking is restored after a failure too.

For the script, I'll move its state into a nested TScriptRun struct and split the work into separate steps: a statement by its kind, a CONNECT, a description, the commit ending a replacement, the BreakOnError stop, and the interrupted-run log. Helper functions let those steps share that state, where lambdas inside ExecuteScript would keep the one long body. ExecuteStatement should still set Disabled only when RunStatement succeeds. Tests should check that a failure increments Errors and records ErrMsg, that a failure inside a replacement rolls back the whole group, and that no commit happens mid-replacement.